When a report is sent to a printer, the layout uses the printable A4 area that the printer reports. If the report does not fit in that area, it still gets printed, with parts cut off or squeezed into nothing, and the user may not notice what is missing. A report that does not fit entirely within the printable area should not be sent to the printer at all, and it should fail with a reason instead.

Today the paper surface (Superficie_Papel) passes every Texto, Linea, Rectangulo, Circulo and Arco call straight to the QPainter and never checks where the shapes land relative to the page size it holds (ancho_, alto_). I will keep one bounding box of everything drawn, in page coordinates. Each primitive adds its extent through a helper, Abarcar, which normalizes reversed corners. For text the extent comes from the font metrics converted by dpi_. For a circle it is the centre plus and minus r. For an arc it is the two ends plus any right-angle points of the circle that the arc passes. A line whose ends meet is skipped before it is recorded, as it is already skipped for drawing. Comparing the final extent with the page should allow a tolerance of 0.01 to cover metric rounding. A document that draws nothing still fits.

Checking only the extent misses one case. When a layout scales a drawing into whatever room is left, it can shrink that drawing to nothing without ever going out of bounds. So the surface interface gets a Caja_Dibujo hook that does nothing by default. The report side calls it through DrawingBox, and an empty or reversed box sets sin_sitio_. Terminar should then probably refuse to send the document when Cabe() is false, using Fallar and leaving the target untouched. The callers that fit drawings need a look so that they report their box. Tests should cover three cases: text ending just past the page fails, text inside the tolerance passes, and a reversed drawing box fails.